Each media device today runs playback and capture on audio threads of its own, so two recordings cannot share one capture stream. When one recording stops and the next begins, samples in between can be lost. Devices should share common audio threads, and a new recording should be able to pick up at the exact sample where the previous one stopped, so the joined files hold every captured sample once.

MediaDevice now takes an AudioEngine by reference in its constructor, and the engine must outlive the device. That breaks every place that default-constructs a device. This small helper program is one of them: it takes a mode and a file, constructs a MediaDevice, sets the file name and opens it. The fix is to create an AudioEngine on the stack just before the device and pass it in. Declaring it first means it is destroyed after the device, which keeps the lifetime rule. It also needs the audio/AudioEngine.h include.

I am not adding a global engine or a default argument that hides one. The whole point is that callers decide which devices share an engine. For a one-shot helper, one local engine is enough. The modes themselves (play, record, nodevice) should behave as before, so the tests that drive this helper only need to build and pass again.